When an append to the log file fails partway, for example because the disk fills, the file can be left ending in half a line. Whatever is written next then gets joined onto that fragment. The log should always end on a whole line after a failed write, so that every line in it is one that was actually logged.

Today, when `AppendToLogFile` hits a write error, the file keeps whatever bytes reached it. If those bytes stop partway through a line, the next append continues on the same line. I want the append path to cut that partial line back off. To do that, the POSIX `RegularFile` needs a way to remove the last N bytes. I'll add `cutEnd`: it `fstat`s the file to get its size, returns EINVAL if asked to cut more than the file holds, and `ftruncate`s to size minus bytes. Like `write`, it retries on EINTR and otherwise returns the errno.

I'm truncating to an explicit length rather than seeking back, so the cut doesn't depend on the file offset. The Windows build needs a matching version, and the header needs to declare it. If the cut itself fails, `written` stays past the partial line, and the caller has to finish that line first. That is why `DropOldestLines` gains `keepFront`. Tests should check that after a write fails mid-line the file ends with '\n', and that a file smaller than the requested cut is left alone and reports EINVAL.